Weighing a grammar reading against the sound is hard to tune, and its bars for accepting a reading are not grounded in measurement. A second "whole stretch" score adds a margin knob and extra dump columns, with no clear gain. The goal is one per-word support figure compared against bars that rest on harm cost across the tuning voices, and a simpler rule.

Right now the phone loop's align returns two figures for each reading. One is the least per-frame support over its deciding words. The other is a "whole" support over the reading's stretch, counting silence and fillers between its words. The recognizer compares min(support, whole + wholeMargin) against a bar that depends on harm: −25 for severe, −30 for strong, −40 for mild, plus agreedBonus when the general model agrees. The whole-stretch figure leaves the alignment code tangled, because it scores every segment against the loop and fails the alignment if any filler segment falls outside the loop's frames. It also puts a margin and two dump columns into the tuning tool. I'm going back to the single least-over-deciding-words figure. The bars come from the tuning voices. With flite's clean voices, right readings had a median of −11 and forced readings fell between −25 and −100. With noise and with espeak-ng, the two overlap from about −35 to −15. So I set severe to −27.5 and mild to −30, and leave strong at −30.

agreedBonus stays at 0, and the comment now records that any bonus let more wrong readings through than it saved. The knock-on changes are these: the Support struct goes away and weigh returns optional<double>, the wholeSupport field goes from Decision::Reading, and the whole-margin option and the fixedWhole/shapesWhole columns come out of the tuning tool. One edge case changes. Segments outside the loop's range now only fail a reading when the segment is a deciding word. A test should check that a reading with its weakest deciding word at exactly the bar is trusted and just below is not, and that the dump header matches its rows.